The test helpers keep re-implementing the same chores. There are several hand-rolled "run from this folder and come back" guards: one in the navigation test builders, plus ad-hoc structs in the replay and display loop tests. Each loop test also sets up the demo folder and opens the game loop its own way. I want one shared way to do each, so the tests stay consistent and stop drifting.

The navigation test builders header currently defines ScopedCwd, which uses getcwd/chdir and reports ok(), and it pulls in <unistd.h> only for that. Other suites have their own copies: CurrentFolder in the replay loop test and InFolder in the displays test, both built on fs::current_path. None of the others report failure. A working-folder guard is not navigation-specific, so I will drop it from this header and have callers use kqtest::ScopedCwd. That class probably has to exist in the general test support with the same ok() contract, which still needs a check. The header comment and includes shrink to match. Every navtest::ScopedCwd user has to switch over, and the loop tests should now assert ok() on the guard.

Separately, one test does `using navtest::kRight;` and wants more keys. So I am putting the key constants in an inline namespace `keys`. Existing navtest::kA spellings keep working, and `using namespace navtest::keys;` brings in only the keys, not the sprite and pointer builders. The demo-folder setup and loop opening move into shared looptest helpers. The tests should still show the working folder restored after a load, and replays named relative to it.